When a channel is played with a dedicated relay program (PeerCast本体) that is set but missing, the user gets a notice about the missing program. The desktop's report that it could not open the channel URL can come right after it. When that happens, the second notice replaces the first and one of the two messages is lost. Both should stay readable together, and the URL the desktop could not open must remain visible.

Today `tell` builds a notify item whose text is only the string it was given, and hands it to `notifyMgr_->Notify`. A second `tell` that arrives while the first balloon is still up therefore replaces the text, so the missing-relay message and the desktop's failure can't both be read. I'll keep the last told text and a `QElapsedTimer` marking when it was told. If the notify manager's `TimerNotifyTimeOut` is active and less than its interval has passed, the new text is joined under the old one with a line break. Otherwise it starts fresh. I'm not adding a queue of separate notifications, because only one notice shows at a time and queuing would defer or hide the second message. An invalid timer (nothing told yet) must count as not joining.

In the test, the fake desktop opener needs to be set to fail, with whatever delay its second argument sets (probably in event-loop turns), so that its report arrives asynchronously after the missing-relay balloon. The test should pump events until there are two balloons. It should then check that the second one still contains the missing path and also contains "開けません: " followed by the URL. The player must still not run.